When the server answers the exchange-information request with code 1 but sends no information, the app currently treats the reply as a success and may overwrite stored contacts. The member's saved name, address, phone number and email can be blanked or changed. Such a reply should instead show the warning "获取兑换信息失败" and leave everything stored untouched. When the information arrives without the account's own contacts (phone, email), those stored values should stay as they were.

The exchange information page fetches getInfoForExchange and writes the reply's fields into the user defaults: name, address, phone number and email. Today a reply with code 1 is probably taken as success whether or not it has a data object. So a bare {"code":1,"txt":"成功"} either writes nothing useful or writes empty values over the member's stored contacts. A data object that leaves out mobile, or sends it as null, likely ends up blanking keys::phoneNum or keys::email. Those two belong to the account, not to the exchange form.

I want to treat a code-1 reply without usable data as a failure. That means showing the same "获取兑换信息失败" alert and storing nothing. A present record is written field by field, but a missing or null mobile or email never overwrites the account's stored phone number or email. Showing an empty form would be the other choice, but the stored values would still be wrong afterwards. The person-detail form and the prize tab need the same guard, since their getBasic and exchange-info handling read replies the same way.

The test seeds name, address, phone and email, then scripts a success without data. It expects the alert, answers "确认", and checks that every key is unchanged. Next it scripts data holding only a new name and a null mobile, resets the root and reopens the page. It waits for the name to become 李四, then checks that the phone number and email keep their old values.